Today a hotfix install reports success even when its record file cannot be written, or is only partly written. Without a complete record file the hotfix can never be removed. If the record file cannot be fully written, the install should count as failed: it should be rolled back, the user should see the install-failed message, the failure should be logged, and no partial record file should be left on disk.

Right now Execute runs the main section and, only after a non-negative result, writes the record file in a fixed order. It deletes the old file, copies the script with CopyFileWithTimes, then calls SaveSymbols and record.SaveRecords. Every one of those results is thrown away, and the comment says a failed write "shows in the log". SaveSymbols and SaveRecords also return 0 no matter what SetINIVariable reports. So a broken write looks the same as a good one. I'll make both savers collect any SetINIVariable failure, keep trying every write, and return -1 at the end.

The record write has to happen before the existing `result < 0` branch. That way a failed write turns into result -1 and follows the path that already exists: the install-failed prompt and ReportOutcome. I expect that path is also where the steps get undone, but I still need to check that rollback really happens there and not somewhere else. I'll move the write into a private WriteInstallRecordFile. It checks for kCopyOk, chains the two savers, and on any failure traces the path together with os::LastError and deletes the partial file. Removal runs and scripts with no InstallRecordFile skip the write as before. For a test, I'll inject a failure at each change step in turn. Each run must end one of two ways: result 0 with a record file that loads cleanly, or -1 with the step undone, the file gone and "Installation failed!" reported.